The two test suites for the update-check dialog, the ordinary one and the one that lets the dialog run on its own timer, each carry their own copy of the same setup. Each has the same loopback indicator server, the same browser recorder, the same per-test reset and the same message strings. Each also writes the language and installed-version files by hand. The copies have already drifted slightly. Keeping them in step is tedious and easy to get wrong. I want both suites to share one definition of this groundwork, so that a change to how a check is prepared happens once and applies to both.

Today TestCheckUpdatesTimer is a plain QObject with its own initTestCase, init and cleanupTestCase. It owns an IndicatorServer and a BrowserRecorder as private members. initTestCase registers QNetworkReply*, checks that the server runs and routes http and https to the recorder. init resets the checker state, points the indicator URL at the server, resets the server's counts and clears the recorded URLs. cleanupTestCase undoes the handlers and clears the URL. TestCheckUpdates does the same thing almost word for word. One small difference is that its initTestCase also sets the indicator URL, which the timer suite leaves to init. Both files also define kEnglishUpdate, kEnglishNone and kNorwegianUpdate in an anonymous namespace, and the non-timer one adds kNorwegianNone.

The repeated work in the tests themselves is writing tivora_lang.txt and tivora_ivn.txt through two writeSetting calls. The non-timer verdict test already guards each write with an isNull check so that a data row can leave a file out. hungServerTimesOut builds an IndicatorServer::Answer by hand with a body and a delay and serves it on kIndicatorPath.

I will move all of this into the shared test header, which already holds BrowserRecorder and the Opening helper. A base class, CheckUpdatesTestBase, derives from QObject and holds the three lifecycle slots plus the server and browser as protected members. I take the fuller version of initTestCase, the one that also sets the URL. That is harmless for the timer suite because init sets it again before every test. The message strings become inline constants in the header. The settings helper takes the language first, then the installed version, and skips a null value, which keeps the verdict rows' behaviour of omitting a file. A small protected serveLate(body, delaySeconds) covers the delayed-answer case. I prefer a base class over a free setup function called from each suite's own slots, because the slots would still be duplicated and could drift again. The test classes become lists of test slots and nothing more.

A few things need care. The local constants in the timer file have to go, not just be left beside the header ones. An anonymous-namespace kEnglishUpdate next to a global one of the same name would make unqualified uses ambiguous. The header constants do not need to be inline for several test executables, or several translation units, to include them without clashing, because a const at namespace scope already has internal linkage. I should also confirm that QtTest picks up initTestCase, init and cleanupTestCase when they are private slots declared in a base class. It looks them up through the meta-object, which probably includes inherited methods, but I want the timer suite's output to show them running. The header now needs indicatorserver.h, updateindicator.h, workingfolder.h, QDesktopServices and QNetworkReply. The test files can probably drop their own includes of these, which still needs a look.

Each call site changes simply: the two writes become one writeCheckSettings call with the same values. form() only wrote the language, so it passes a null QByteArray for the installed version. The order of the two writes changes in some tests, but they go to separate files, so that should not matter. In the timer suite the hung answer becomes serveLate("9", 13) with the same body and delay as before.

No behaviour of the dialog changes, so the check is that both suites still pass with the same expectations. In particular, the timer suite's verdict still has to land between kVerdictEarliestMs and kVerdictLatestMs. hungServerTimesOut still has to time out against the late answer. The verdict rows that leave out a setting still have to produce the texts they expected before.